The client can only query plain SNTP servers. Users want to name an NTS server as nts://HOST[:PORT] and get authenticated time from it through the same query path. The key exchange decides the port of the time exchange, and failures and kiss codes are reported as they are today.

Today CSntpClient::QueryServer clears m_kissCode, resolves the server with CUdpSocket::LookUp using the given port and m_options.family, and then runs the plain SNTP exchange. A string like nts://host:4460 would go straight into the lookup as a host name, so it can't work. The NTS work is large: TLS key exchange, cookies, AEAD. It belongs in its own CNtsClient, built from the same m_options, rather than being woven into the UDP path. So when IsNtsServer(server) is true, I hand the whole query to that client and ignore the caller's port, because the key-exchange server names the port of the time exchange.

After the NTS query I copy its FailureReason and KissCode into m_failureReason and m_kissCode. Callers then read results the same way for both kinds of server, and the kiss code is never left over from an earlier query. Tests should run against chronyd with NTS enabled on NtsPort(), trusting CertificateFile(). They should pin down that a reply arrives, and that a failure surfaces a reason through the ordinary accessors.